The two game-card grids (the plain grid and the scrolling one used on the catalog) need pinned-down behaviour for right-to-left languages. When the app runs in Arabic or another right-to-left language, the first game should sit at the right-hand edge and the order should run leftwards. The 14-pixel gap and the card sizes should stay the same. The side padding should be honoured on the mirrored side. The grid should also reflow correctly when the direction switches back and forth while it is on screen, as happens when the user changes language. Without tests for this, mirrored layouts can regress unnoticed.

The test file already covers the scroll grid's per-game cards and its empty state. Nothing in it says where cards go under Qt::RightToLeft. There are two grid types: GameCardGrid, which exposes cards() and lays out across its own width, and GameCardScrollGrid, which lays out inside its viewport() with a padding() and exposes cardAt and cellRect. Both should mirror the same way, so I want one test that runs against both rather than two near-copies that drift apart.

My plan is to describe each grid through a small struct of callbacks. One builds it from the actions and modules through entriesOf. The others report the width the cards are laid out in, the side margins (empty for the plain grid, padding() for the scroll grid) and the geometry of card n. For the scroll grid, the card callback also checks that cardAt's geometry matches cellRect. That ties the placed widget to the computed cell, so a stale position after a direction change cannot hide behind a correct cellRect. I use std::function and std::unique_ptr, which means adding the functional and memory headers. SCOPED_TRACE with the grid's name tells me which grid failed.

At 390 by 900 with six modules, the layout gives two columns. Left to right, the first card's left edge equals padding.left(). The second card starts 14 pixels after the first ends, counting the right() off-by-one. The third card wraps back to the left padding and sits below the first. Right to left, the first card's right edge, computed as left plus width to avoid QRect::right's minus one, meets width minus padding.right(). The gap to the second card is 14, measured from the other side. The second card reaches the left padding, and the third again takes the right-hand slot on a new row. The first two cards keep the same size, so mirroring does not hand the leftover pixels to one column.

The edge case I care most about is toggling. The language, and with it the layout direction, can change while the grid is visible. So after checking right to left, I set the direction back to LeftToRight and run the same left-to-right checks again. This should catch a grid that only lays out on resize and not on a LayoutDirectionChange event. Calling setLayoutDirection on the widget directly, instead of on the application, keeps the test local and avoids leaking direction into other tests.

If the grids do not handle the direction yet, their layout code must mirror the x positions: compute the column from the start side and flip it inside the padded width. It must also lay out again on a direction change. The scroll grid probably needs the same in its viewport placement. I would check how the catalog screen and search field react too. The companion catalog test expects the first card at the right edge of the viewport once the screen turns right to left, so the direction has to reach the grid from its parent.

What the test must pin down is the start edge, the exact 14-pixel gap, the wrap to a new row, equal column widths and correct reflow in both directions of the switch. It should not pin absolute card widths, which depend on the card-sizing rules and would make the test brittle.